The link dialog can build and send the reader's other request frames, but it has no way to issue ISO/IEC 15693 tag commands. Callers need inventory, stay quiet, select, reset to ready, read/write/lock of single and multiple blocks, AFI and DSFID write/lock, system info and block security status. Each should go out as an "x" request carrying the command code and the reader's request-flags byte. The tag UID must be appended when the request is addressed, and a request should be refused rather than sent when the data given is too short.

Today the link class exposes builders such as DataWriteCmd and CheckRomVersion, each logging a label and sending one framed command, and refuseRequest already exists for turning down a bad request. Nothing produces the 'x' command, so the 15693 operations the demo needs cannot be sent. I am adding one public builder per operation, taking the flags byte last except in Inventory2, plus a Uid alias for the 8-byte tag UID. One name, ISO15693_WrietDSFID, has an unclear spelling, but callers use it as is.

The operations mostly differ only in the code byte and what comes after it, so a few protected helpers carry the shared logic. appendFlags writes the flags byte and, when the address bit (0x01) is set, appends the reader's CurrentUID. sendIso logs the label and sends the finished 'x' frame. sendFlagsOnly and sendByteAndFlags cover requests like lock AFI and write AFI. takeWriteData checks that enough write data is present and takes exactly the bytes needed. I prefer this to copying the frame assembly into seventeen bodies, where one builder could easily forget the UID rule.

There are edge cases. Inventory and Inventory2 are never addressed, so they clear the address bit: flags 0x41 go out as 0x40. Flags 0x02 or 0x10 must not pull in the UID. StayQuiet and SelectTag take the UID as a parameter and append it after the flags, not the current one. Write single takes TagBlockSize bytes from a longer buffer. Write multiple sends more than one block's worth for count 1, so the block count is probably sent minus one; I need to confirm how takeWriteData sizes it. Data shorter than needed should be refused, with nothing sent.

The tests, which talk to a peer over a real socket, should pin each exact frame and label ("ISO15693_ReadSingleBlock: " and so on). They should cover addressed versus unaddressed flags, inventory's cleared bit, parameter UIDs, block-size-limited write data, and the trailing flags after multi-block data. I would also add a case where data is too short and the request is refused.